This test file keeps its own helper that collects the text of every scripted message box. Other test files now need the same thing, and each writing its own copy lets them drift apart. The wanted outcome is one shared helper that every test suite uses, with this file's tests behaving exactly as before.

Right now this test file defines BoxTexts locally. It walks ModalScript::Asked(), keeps each ModalRecord whose kind is ModalKind::MessageBox, and returns their texts. That logic is generic, not tied to this file. The player work, for example branded records and bare-player listing, probably brings more tests that want to assert on message box texts. Copying the loop into each of them would duplicate code that should stay in one place.

My plan is to move the helper into a shared test-support header, ScriptedBoxes.h, under the testsupport namespace. This file then includes that header and pulls the name in with a using-declaration, so every existing call site keeps compiling unchanged. I still need to check that the shared version filters on MessageBox only and keeps the order in which the boxes were asked, because current assertions probably depend on both. The tests already here should pass untouched and serve as the check. The local Answer and ChooseOutput helpers stay where they are.